The custom firmware dialog is built once at the scale the main window had then. If the window later moves to a screen with a different scale, the dialog still opens at its old size and is centred as if the window were unscaled. It should open sized, with text that fits, and centred for the window's scale at the moment it opens.

In Firmware_Update the custom firmware branch currently centres m_custom_firm_dialog using Frame_Width and Frame_Height, which are raw 720 by 640 drawn sizes, against whatever size the dialog happens to have. The dialog's constructor records its design and applies Layout_Scale::For(this) only once, so after the frame is rescaled through Apply_Scale on a move to another screen, both the dialog's size and the centring are stale. My fix is to have the dialog keep its recorded Layout_Design as a member and expose an Apply_Scale that reapplies it, sets the scaled Dialog_Size and lays out again. The constructor then calls that, instead of doing the scaling inline.

Just before ShowModal, the frame builds a Layout_Scale from m_scale_factor and reapplies it to the dialog. It centres on the frame's initial size, scaled the same way, which I hold as a single wxSize rather than two ints. I rescale on every open, not only when the factor changes, because that is cheap and needs no cached state. A test should cycle the frame through several factors, for example 1.75, 1.0 and 1.5, then open the dialog and check three things. Its size should be the scaled 180 by 120, and its position should be centred on the scaled 720 by 640. Its texts should fit whenever the factor is at least the screen's own.